Building a "starts with" text condition crashes when no default database connection is set, for example when search SQL is built in tests or before a connection opens. The condition should still be produced without a connection, using the portable path, instead of dereferencing a null default.

In KxSimpleCondition, when the comparison is scStartsWith, the code calls TKxConnection::GetDefault()->ServerType() to decide whether to emit Firebird's UPPER(column) STARTING WITH form, which can use an index. If GetDefault() returns null, that call dereferences a null pointer and the whole condition build crashes. The equals branch is checked first, so only the starts-with case hits this.

The smallest fix is to check GetDefault() for null inside the same condition and short-circuit. With no connection, the Firebird branch is skipped and control falls through to the following branches, probably the generic LIKE path. I would rather not make the function assume a connection or throw, since building SQL text should not need a live server. GetDefault() ends up being called twice, which I accept for a plain accessor. Other call sites of GetDefault() in this file probably need the same review. A test should build a starts-with condition with no default connection set and assert that there is no crash and the SQL is not the STARTING WITH form. With a Firebird default set, it should still produce STARTING WITH.